The FollowBoat test has its own private way of asking the running program for its state line and reading numbers out of that line. Other UI tests need the same query and parsing, and keeping separate copies invites drift. The test should use one shared way of getting the latest reported state and pulling a numeric value from it, so every test reads state in the same way.

Right now this test file defines its own State(). It counts the "state lat=" lines already in velmara.errlog and posts ReportStateMessage to the TView3Dfrm window. It then waits up to 10000 ms until the count grows, and returns the last such line. Value() builds a QRegularExpression of the form key=(-?[0-9.]+) and converts the capture to a double. That logic isn't specific to following the boat. The window is also gaining more reporting, such as key input through KeyMessage and probably text fields in ReportState. So other tests will probably want the same query, and copying it into each of them is how copies drift apart.

I'll move the behaviour into the shared test helpers as velmara::test::ReportedState() and velmara::test::StateNumber(state, key). Here I'll keep State() and Value() as thin one-line forwarders so the test body doesn't change. With Value() no longer parsing anything, the QRegularExpression include goes. The shared versions have to behave exactly like the removed code. They must wait for a line newer than the count taken before posting, not just return the last line in the log. A missing key should still give 0. The FollowBoat test passing unchanged is what pins that down.